Debriefing forms print only the crew's point rows and sums. Organisers want each crew's flight map drawn on its own form, when they choose to have it. The test fixtures that build sample reports need to produce the debriefing form with such a picture too, so it can be rendered and checked.

Right now the fixture function `sample(name, crews)` builds each named layout. For "frxBL" it wraps `L::frxBL()` in a `Report` over `debriefingCrews(crews)`. The debriefing layout is going to take a crew painter, a `std::function` that draws a crew's picture for a start number. So the fixture has to be able to pass one through, or tests can't exercise the map area at all. I'll add a `crewPicture` parameter to `sample` and move it into `L::frxBL`. Every other layout name ignores it. `fullSizeSample` forwards it the same way.

The parameter defaults to an empty function in the header. That keeps the existing callers working unchanged and leaves the form without a picture, as it is today. Tests should pin down two cases. With a painter, each crew's form stays one page and the painter gets that crew's start number. When the room between the sums and the footer is below `kMinCrewPictureHeight`, the picture is left out.